Today the home screen can only be driven with a mouse. Switching between Setup, Trace and Issues means clicking the top-bar tabs. The trace cards are not reachable by keyboard at all, and nothing tells a user which keys exist.

The window should answer keyboard shortcuts from wherever the focus is. Ctrl+1, Ctrl+2 and Ctrl+3 should switch tabs exactly as a click does, including starting the Issues load the first time that tab opens. "?" should open a sheet listing every key, and Escape or a close button should dismiss it. Typing "?" into a field must not open the sheet.

Right now each top-bar tab button has its own lambda. Setup and Trace just call `st.tab.set(...)`. The Issues button also checks whether `st.issues.state.peek()` is Idle and, if so, calls `start_issues_load(st)`. If I bind Ctrl+3 by setting the tab directly, pressing it would show an Issues tab that never loads. So I want a small `show_tab(st, tab)` that sets the tab and does the first-showing load. All three buttons and the keyboard handler will go through it. Then a click and a key behave the same by construction, and the three lambdas get shorter.

For the window-wide keys, I put one keydown listener on the `.app-shell` div that `Home` returns. Keydown events from inside the shell should probably bubble up to it, which is what "wherever the focus is" needs. A separate listener per screen would be the other option, but that means repeating the tab logic in each screen. I keep the logic in a free function, `window_key`, so the `Home` render stays readable.

The modifier rules need care. Ctrl combinations switch tabs only when neither Alt nor Meta is held. They also return early, so Ctrl+anything never reaches the "?" or Escape checks. Plain keys are ignored when the event carries `kInField`, Alt or Meta. That keeps "?" typed into the value box from popping the sheet. It also means Escape inside a field does not close the sheet. Escape only closes the sheet when it is open, so an Escape meant for the document panel or the suggestions does nothing here. "?" toggles the sheet rather than only opening it.

The sheet's open state is a `s.signal(false)` in `Home`. Both the listener and the close button capture that signal. The sheet renders as a dialog with an aria-label, a header with a ✕ button, and a table built with `for_each` over a constexpr array of key/description pairs. The table lists the card keys too: Tab into the trace, arrows, Home/End, e/Shift+E, Enter/Space, Escape, and the suggestion keys. Those keys belong to the trace view's roving-focus work, which changes alongside this one, with a single tab stop, `data-focus`, and per-card keydown handlers. Keeping the text in one constant means the sheet stays the single list a user reads. When the sheet is closed, the slot renders an empty Element, so the page structure stays stable.

Beyond this file, the trace view needs the card roles, tabindex and key handling that the sheet describes. The existing selection-patch test there will now see aria-pressed and tabindex changes in addition to the class changes, so its expected ops grow. A `.key-sheet` style also probably needs adding and still needs a look.

The home test should pin these down:
- Ctrl+1, Ctrl+3 and Ctrl+2 move the active tab, checked through the active button's aria-label.
- Ctrl+3 starts a /query request, just as the click does.
- "?" pressed with `kInField` does not open the sheet, but a plain "?" does.
- The open sheet has a reasonable number of rows.
- Escape closes it.
- Clicking ✕ also closes it.